Forms lay out in 96-DPI pixels. On a high-DPI monitor, or after a window is dragged to a monitor with a different scale, controls, fonts and the client area stay at the old pixel sizes. The result is tiny or cramped UIs. A window should rescale its contents whenever its DPI differs or changes.

Today TWinControl has no scaling of its own. TControl is getting a virtual ChangeScale that scales bounds and font height by M/D, and TForm will call it on handle creation and on WM_DPICHANGED. For a windowed control that is not enough. Its children must scale too, and I scale them before the control itself, so that a child laid out by Realign as alClient is not scaled twice. I iterate a copy of controls_ in case a child reorders things. A non-top-level control then falls through to the base. A top-level window is different: its frame (caption and borders) belongs to the system. So I keep left_ and top_ and scale only the client part, measured from the live window rects, or from AdjustWindowRectEx on CreateParams when no handle exists yet.

Scaling the font does not reach a system-class window by itself. So FontChanged sends WM_SETFONT when a handle and def_wnd_proc_ exist, then calls the base. M == D returns early. Tests should check that an alClient child ends at the scaled client size, that frame size stays constant, and that font height scales.